The log view's right-click menu always shows its items, "Копировать" and "Выделить всё", in Russian. It stays Russian when the interface is switched to English. These items should follow the chosen UI language, like the rest of the application's windows, so that an English interface has no Russian text left in it.

In LogView::contextMenuEvent the menu builds its copy and select-all actions from QStringLiteral text. That literal goes straight onto the QAction, so no translator ever sees it, and the menu stays Russian whatever language is loaded. The fix is to wrap both labels in tr(). LogView is a widget class, so tr() gives the strings the LogView context, and a translation file can supply English for them. The Russian source text stays as it is, because the rest of the app uses Russian source strings too. The shortcuts come from QKeySequence::Copy and QKeySequence::SelectAll, and the enabled checks depend on selectionEnd() > selectionStart() and textLength() > 0. None of these change.

The menu is built fresh on each right-click, so after a language switch the next menu picks up the current translator without a retranslate hook. The translation files need entries for both strings in the LogView context. A window-level test that scans QAction texts for Cyrillic will not see this menu, because the menu only exists inside contextMenuEvent. That test probably needs to open the menu, or a separate check should cover these two actions.